SQL parameters and session variables need a value that carries a name, and names must match regardless of case. Copying one such value into another should copy the value only, and take the name too only when the caller asks for it.

Today TVEVVariant holds only a value. Its Assign already takes an assignName argument, but there is no name for it to act on. I will derive a named subclass that inherits the constructors and stores the name next to NameCRC. SetName computes NameCRC with NameChecksum, so it has to be reset whenever the name changes. I cache the checksum rather than comparing strings on every lookup because it is the engine CRC of the upper-cased name. That makes case-insensitive matching a cheap integer comparison.

The Assign override first calls the base with the same arguments, so value copying stays with TVEVVariant. Only when assignName is set and the source really is a named value, checked with dynamic_cast, does it copy the name and the CRC. If the source is a plain variant, the destination keeps its own name. The test should pin down three things. NameCRC for "Param1" must equal NameChecksum of "PARAM1". Assign without assignName must copy the integer but leave the name empty. Assign with assignName must copy both the name and the CRC.